The test that checks a call wakes only the kept pool threads it asks for is unreliable. A thread that an earlier call asked for can receive that call's wake late, after the call has ended and others have done its work. Today its return from the wait is counted no matter what woke it, so a later call that asks for fewer threads looks as if it woke that thread. The counters that tests read should count only wakes for nothing, so the test can demand that no call ever wakes a kept thread it does not need.

Right now each `Filo` keeps a `sveglie` count that goes up on every return from `chiamata.wait`, whatever caused it. `Esegui` bumps `giro_` under the lock and calls `notify_one` only on the first `aiuti` threads. The test compares counts taken before and after a call and flags any thread at index `fili - 1` or above whose count changed. The trouble is timing. A notify sent by one call can be acted on only after that call has returned, while the next call is running. If the next call asks for fewer threads, the late return is blamed on it. The pool is behaving correctly; the counter is what gives the wrong answer.

So the counter has to tell an owed wake apart from an empty one. I'll give each thread two call numbers. `chiesto` is set to `giro_` for each thread the call asks for, in the same locked block that bumps `giro_`. `consumato` is the last call whose wake the thread has already had. When the thread returns from the wait and finds `chiesto > consumato`, it sets `consumato = chiesto` and counts nothing. Otherwise it counts one `vane`. Both fields are only touched under `m_`, which the waiting thread holds again when it returns from the wait, so they need no atomics. A per-call flag would not work, because the call may be over before the wake is used. Tying the debt to a call number lets it be paid however late the wake arrives. If several calls asked for the thread and it wakes only once, that single wake pays for all of them, because `consumato` jumps straight to `chiesto`. A spurious return with nothing owed still counts as `vane`.

Because the counter now means something different, I'll rename `Sveglie`'s exported wrapper to `SveglieVaneFiliTenuti`. I'll also update its header comment to say a call owes one wake to each thread it asked for, and fix the comment in the thread-starting code that names the reader.

The test can then be strict. For every thread, the count of empty wakes must be the same before and after each call, whatever the call asked for and whatever earlier calls asked for. The test that reads the counters while threads are starting only needs the new name; its size checks stay the same.